Printing a loan schedule, whether to a PDF file or to a printer, spends a lot of time compressing each page at zlib's default level. While a print runs, pages should be compressed at a fast level instead. Once the print ends, zlib's default level must apply again, so nothing else in the process is affected.

Today both PrintOn and WritePdf let Qt deflate every page stream at zlib's default level 6. A printer job also goes out as PDF, so both paths pay this cost. Level 6 buys little size over a fast level for page content, and it slows large schedules down. I am adding a scoped object, FastPageDeflate, from a new view/PageDeflate.h header. It switches deflate to a fast level when it is constructed and restores the default when it is destroyed. I create it at the top of each print path so it covers the painter's whole lifetime. That includes the early return when painter.begin fails, where the destructor still restores the default. Qt exposes no compression setting on QPdfWriter, so a process-wide scoped override is probably the only hook available. How the override works inside the header still needs a careful look, especially around threads.

The test should write a PDF with PrintToPdf and read the level bits from the second header byte of each zlib stream. It should expect at least seven streams, one per page plus the font, and every one should report level bits 1, which cover levels 2 to 5 and so level 3. It should also check that a plain deflateInit with Z_DEFAULT_COMPRESSION reports the default level both before and after the print.